Square-name and piece-letter parsing is repeated in several places: the text scanning helpers, the UCI move reader, the command parser, the FEN reader and the SAN reader. Each copy has its own range checks and letter-case rules, and one of them gives a number even for nonsense like "i9". There should be a single board-notation source. The text scanning module should go back to holding only generic text operations, and its tests should cover only those.

Today the text scanning module exports IsFileLetter, IsRankDigit, PieceFromLetter and SquareFromText next to the trims and number scans. SquareFromText checks only that there are at least two characters: it applies the file/rank formula to any two characters, so "i9" gives 0. Every caller has to check the characters itself first. The UCI reader and ParseMove both do that with the same four-character test and a promotion range of 1 to 4. FEN and SAN each keep their own private square and piece helpers, and those helpers differ in case handling. I am moving all of this into the board notation module, with a validating SquareFromName, a PieceFromLetter that takes a LetterCase, and a coordinate-move parser. The parsers will call those instead.

In this test file, that means deleting the SquaresAndPieces test. It exercised functions this module will no longer have, including the "unchecked text follows the same formula" case that pins down exactly the behaviour I am getting rid of. I also narrow the header comment to the runs, trims and keyword test. The notation module needs its own tests: the a8/h8/a1/h1 corners, rejection of out-of-range names, each LetterCase mode, and the promotion letters.